Link capture recomputes and compares the whole set of link settings on every captured chunk, even though these settings rarely change. This is wasted work on the hot path. The note recording that the settings changed after a reopen must still appear as it does now.

Right now linkBytes calls keyOf(linkMode) for every chunk and compares the result with lastKey_. If they differ, it writes a "link settings now:" note built from LinkSettingsText. The comment above SettingsKey defends this as only a few integers. But the key also holds a QString address, and chunks arrive constantly, while the settings change rarely. CommModule emits linkSettingsChanged, so the capture can wait for that signal and only then do the comparison.

So I'll add a settingsChanged_ flag. start() clears it and connects the signal so it sets the flag. linkBytes then builds and compares the key only when the flag is set, and clears the flag right away. I keep the key comparison rather than writing a note on every signal, so a reopen with the same values stays silent. The SettingsKey comment needs updating to match.

One edge case needs a look: the signal must fire for every setting that affects keyOf, including mode. Otherwise a change goes unnoted. Tests should check three things: a change that emits the signal produces exactly one note, an emit with unchanged values produces none, and chunks with no signal never produce a note.